The main window's menu bar has no way to open the statistics window, so users cannot bring up spin statistics while they play. I want a menu bar entry, captioned "統計", that opens it. Keys typed in that window should still record spins, and Esc should close it.

Right now MainForm's constructor sets captions on its menu items (Help, Version, Exit and others) and registers each one by name with add(), and the menu bar is built from those items. No item leads to statistics. I need a new MenuItem member, Stats, declared in the header. It gets the caption "統計" in the constructor and is registered under "Stats" next to Help, Version and Exit, so it is looked up and bound the same way. I could have placed it under the settings submenu, but those actions are checkable toggles. A window opener belongs on the bar beside Help and Version, so in buildMenu it goes just before Help.

Elsewhere, Stats.onClick has to go to Stats_Click. The stats form needs its controls bound, with Sort_Z wired up. That form should also forward key presses to Main_F_KeyPress and close on Esc, like the log window. A test should check that the "Stats" control is registered with that caption, that clicking it opens the form, and that typed digits still record a spin.